The GIF decoder tests have become hard to read and maintain. Each test file repeats its own small helpers, such as code packing, sub-block data building, exception-message capture, stream readers and warning recording, and writes out long vector-of-string types over and over. One stream case sits in its own test with its own setup instead of in the table of stream cases, so it checks less than its neighbours. I want the suites trimmed and made consistent, with no loss of coverage, so that new cases are easy to add and read the same way everywhere.

In this file the anonymous namespace defines its own Codes alias, the W helper, an operator+ on Codes, a named Case struct and a Data function that puts the code-size byte in front of PackCodes output. The Streams test builds a transparent GCE constant outside its table and loops over Case entries. Separately, TrailingCodesAndDataAreSkipped builds almost the same stream by hand. It uses Header() and Frame(2, 2), checks the error and warnings, and checks only that the image holds two frames. It never looks at the decoded pixel. The other test files repeat the same kind of scaffolding: each has its own MessageOf, one has a QBuffer-based Reader, another a Record helper that allocates a vector on the heap, and std::vector<std::string> is spelled out in every warning comparison.

The duplication is the cause. Every file reinvents the same helpers with small differences. For example, one MessageOf catches platform::Exception and another catches GIFException. The stray trailing-data test also sits outside the table that already covers "stream continues onto the next frame". My plan is to move Codes, Data, MessageOf, a Reader type that owns its bytes and a Strings alias into the shared gif_test helpers, which every file already pulls in with using namespace gif_test. I still need to check that header to confirm each name lands there with the signature these call sites expect. In particular, Data must keep its codeSize, codes and block-default shape, and Reader must be constructible from a QByteArray and support seek and pos.

For Streams, I could keep a named struct at namespace scope. An anonymous struct declared inline with the cases array keeps the row layout next to the rows, and nothing else uses it, so I prefer that. The transparent GCE bytes move directly into the one row that needs them. The warnings field becomes Strings. I also turn the early continue into a plain if block, which reads more clearly for the single success branch.

The trailing-codes case joins the table as "trailing codes and data skipped", a 1×1 frame. Its data is the packed codes with the final terminator chopped off, followed by an extra two-byte sub-block and a zero terminator. That means it now goes through the table's shared harness: Header(8, 8), Descriptor, data, then Frame(1, 1) and 0x3B. This is slightly different from the old Header() and Frame(2, 2). I need to be sure the 1×1 second frame is still a valid follower, and the other rows show it is. It also gains a real check. The first frame's pixels must equal {1}, and the frame count is now an ASSERT rather than an EXPECT. So the test pins down both that extra codes past the pixel count are ignored and that leftover sub-blocks are skipped, so the next frame is found. It also requires that no warnings are raised, the same empty-warning expectation the old test had.

In TruncatedAndHugeFrames, only the spelling changes. The warning comparison uses Strings, and the 65535×65535 refusal collapses to one expectation on Load(...).Error equal to "Image is too large". The comment stays, shortened. The outside-the-screen check stays as it is.

The other files need matching edits, or they will clash with or shadow the shared names. That means dropping their local MessageOf and Reader and switching to Strings. In the sub-image tests, Record gives way to a local Strings captured by reference, which also removes the heap-allocated vector. PlainLZW needs a look, since a call there now passes a vector directly rather than a pointer, length and code size, so the shared helper must offer that overload. Once everything builds, every existing expectation should still hold. The behavioural additions are the pixel check on the trailing-codes row and the whole-stream byte comparison in the sub-block strings test.